At the small display with four players, on a screen from 12288 twips up to 1024 pixels wide, the table can reach past the room the fitted window gives it. The grid arithmetic declines to cover that case today, so such a table falls outside the computed layout. It should instead be scaled to the window the way a narrower screen's table is. The stock must stay under the avatar's box and clear of the comment line, and the centre square must keep the height that screen uses. Four scaled from above 13000 twips can stay uncovered for now.

Today `LayoutGrid_Covers` accepts the small display of four between `kShrinkScreenTw` and 1024 pixels only from 12288 twips up, and only where the file-local `GridFourPastRoom` says the first-laid-out card places and frames stay inside `LayoutGrid_ShrinkRoom`. A table that reaches past the room is rejected outright. The narrow path that scales tables to the window, `Narrow_Scaled`, only fires at or below `kShrinkScreenTw`, so nothing handles the overflowing case. The fix is to route that case through the same scaling. I don't want a separate layout for it.

`Narrow_Scaled` needs to ask whether the table of four reaches past the room, so the check has to leave the anonymous namespace and carry its own guards. The new public `LayoutGrid_FourPastRoom` returns false unless there are four players at the small display and the width is at least 12288 twips and below 1024 pixels. `Covers` then accepts the past-room case up to 13000 twips. Above that, the stock and the comment line still collide, so those stay uncovered. `GridFourPastRoom` calls `GridSeveralPlaces(in, false)`, and with `belowHands` false it never reaches the scaled-to-window test. That matters because that test probably leads back into the past-room check. I should confirm `LayoutGrid_ScaledToWindow` exists and is declared where this file sees it.

The narrow layout assumed an 800-pixel window in several places, and those assumptions now break. The centre square's top was fixed at 213, but the grid uses 230 above 13000 twips. I'll lift that choice into `LayoutGrid_CenterTop`, let `GridSeveralCenterTop` forward to it, and have the narrow table and the labels' `LaidFrame` use it. The stock has a similar problem: a wider screen keeps it under the avatar's box. I'll expose `GridStock` through `LayoutGrid_StockByRule` so the narrow code can place it by the same rule, and add the comment line to what the stock keeps clear of. The message in the narrow labels then starts at the window's left under the frame, with its own width factor.

Dropping the hold rows below the hands in `GridSeveralPlaces` used to depend only on the width being above `kShrinkScreenTw`. Now a wider screen can also be scaled, and in that case the narrow code closes up the hold rows itself. So the condition becomes "not scaled to the window". Otherwise the rows would be moved twice.

Tests should pin these down. Four players at the small display just past 12288 twips, with a table that overflows, must be covered and take the scaled path. The same past 13000 twips must stay uncovered, while a table that fits stays covered without scaling. Three players and two players must be unchanged. The scaled centre top should follow 213 or 230 on either side of 13000 twips. On the wider screens the stock should sit under the avatar's box without overlapping the comment line, and a screen at or below `kShrinkScreenTw` must keep its old stock and message positions exactly.